The layered shader builder keeps its own copy of the shader compile-and-link code. The main program builder has a near-identical copy. The two copies have drifted. When one shader compiles and the other fails, the layered path leaves the good shader object alive. The main path leaves its program object alive when linking fails. I want one shared way to build a program that cleans up every GL object on every failure path. Each caller's diagnostic line should still name which program failed.

Today `Build` in the layered code calls a local `Compile` that prints "GPU layered shader: …" on failure. If either the vertex or fragment result is 0, `Build` returns false right away, so the shader that did compile is never deleted. Its link step is fine: it deletes both shaders, and on link failure it prints the log and deletes the program. The main builder in the other file, `GpuBuildProgram`, has the same shape through `CompileShader`. It has the same shader leak on a compile failure. It also returns false after a link failure without calling `glDeleteProgram`. Fixing each copy separately would keep two versions that can drift apart again.

So I'll move the whole sequence into one exported function next to `CompileShader`. It takes vertex source, fragment source and a label, and returns a program id, or 0 after printing one line. `CompileShader` gains the label, so messages read "<label> shader: …" and "<label> program: …". With "GPU layered" and "GPU" as labels, both callers keep the text they print today. On failure the helper deletes whichever shader survived, and deletes the program when linking fails. The header needs a declaration with a short comment. `Build` then passes `c_str()` of the generated strings. Those temporaries live until the end of the call expression, which is long enough.

A test should check three things. A valid pair returns a nonzero id. A broken fragment source returns 0 and prints a single line starting with the label. A pair that compiles but fails to link returns 0 and leaves no program behind.